When a saved series has lost one of its launches (one row gone from the archive), loading it from the archive window does not work well. Probably it is either refused outright or loaded as if nothing were wrong. Neither is acceptable: refusing throws away launches that are still readable, and loading silently hides the damage. The player should be told how much could be recovered, for example "recuperati 2 lanci su 3", and asked whether to load what remains. Nothing should be loaded unless they say yes.

The archive window lists saved sessions by place. Choosing one, such as Bet365/Ormilda, and pressing Button2 emits savedSessionLoadRequested carrying the session's classes. The catalog reader already notices sessions it cannot read whole; the place-history read now reports these in a refused list. The load path still needs a look, though, to see how it handles a series with a gap in its positions. I want to avoid two outcomes: dropping the whole session, and quietly loading a short series.

The behaviour I want is a Yes/No QMessageBox whose text states how many launches were recovered out of how many, and which emits the load request only on Yes. I prefer asking over deciding for the player. Refusing outright wastes readable data, and loading silently misrepresents the session. The count has to come from what the series should have held against what was actually read, so the reader has to report both numbers rather than just a status. I still need to check whether the catalog's read result already carries them.

The test should pin down both answers, so I make it data-driven with "taken" and "declined" rows. It opens its own QSQLITE connection to the archive and deletes the item at session 1, series 0, position 1. It closes that connection in a scope before calling removeDatabase, so the window's own read is not disturbed. It captures the box text through whenModal, clicks Yes or No, and then checks three things: the text contains "recuperati 2 lanci su 3", exactly one load request follows Yes and none follows No, and the classes loaded on Yes are the recovered ones (Classes{3, 2}).